Encoding an MP3 from input below 32 kHz goes wrong. The MP3 bitrate check and its default always assume the 32 to 320 kbit/s ladder, but MPEG-2 and MPEG-2.5 rates hold much less. So a request like 192 kbit/s at 22050 Hz is not refused with a clear message, and the default of 320 makes no sense there. The bitrate the user asks for should be checked against what the input's sample rate can hold, with the allowed values listed when it is refused.

Today chooseLossyEncoding takes no sample rate. isMp3Bitrate checks against the fixed 32 to 320 list. mp3LevelForBitrate maps a rate to libsndfile's compression level as 320 minus level times 288, which holds only from 32 kHz. Below 32 kHz the bitrate libsndfile hands out is scaled into a smaller range, so a chosen level lands on a different bitrate than the one asked for. I pass the sample rate in from RenderJob::open. From it I derive a top bitrate: 320 from 32 kHz, 160 from 16 kHz, 64 below. I also derive a bottom bitrate: 32 from 32 kHz, 8 below. The level formula then becomes top minus level times (top minus bottom), which keeps the half-kbit/s offset. The default becomes the top, not a fixed 320. A zero or unknown rate falls back to the MPEG-1 ladder.

Below 32 kHz the refusal should name the rate and list the lower set, 8 up to 64, plus 80 to 160 when the top is 160. The --bitrate help text should also say that the default is lower below 32 kHz. The render test should pin down that 192 at 22050 Hz is refused with the "must be one of 8, 16" wording. Encoder log checks should confirm that 160, 96, 64 and 24 kbps come out at 22050, 24000, 8000 and 11025 Hz.